A dispatcher answer that fails validation halfway can still change the shared cache. If "ttl" is valid but a later known service lacks "ip", lacks "url" or has a non-http(s) url, the call reports failure. By then the cache lifetime, the update time and the earlier services may already be overwritten with data from a rejected answer. A failed answer should leave the cache exactly as it was. Reading the answer should also have a size bound, a stopped read should be reported as stopped, and logged bodies should be capped and masked.

Today UpdateDispatcherConfig reads and parses the body in one step with utils::json::ReadAndParse, then checks the response code. If the body parsed, it writes the shared state step by step. First it sets S().cache_timeout from "ttl", if that is a valid count of seconds. Then it calls WriteConfigToCache, which stamps last_cache_update_time and walks "settings", putting each known service into s.cache as it goes. When a later known service lacks "ip" or "url", or its url starts with neither "http://" nor "https://", the function returns FAILED. The new ttl, the new timestamp and every service written before it stay in place. The caller is told the answer was bad, yet part of it is now served.

The cure is to check everything first and then write. I'll move all the interpretation into a static, pure ParseAnswer(body, Answer*). It parses the JSON, requires "settings", collects the known services into a local map, and handles "ttl" last as has_ttl plus a value. It writes to *answer only once all of that succeeds. UpdateDispatcherConfig applies the result to the shared state only after a SUCCEEDED return. Then the timeout, the timestamp and the cache entries change together or not at all. I could keep WriteConfigToCache and just add a first pass that only validates, but that leaves two loops that must agree on the same rules. A single parse into a plain value also lets tests cover every malformed case without the network or the shared cache. So WriteConfigToCache and the json_tree forward declaration in the header go away. The header gets the Answer struct and the ParseAnswer declaration.

For reading, I'll use processor->ReadAllTo with a 4096-byte buffer and a cap. An answer that names a dozen services is about 1 KB, so a 1 MiB cap leaves plenty of room. I switch on the read result after the response code checks, so a bad status still wins. kEnd goes on to parsing. kStopped now returns STOPPED instead of showing up as a parse failure. kTooLarge returns FAILED, and ReadAllTo already logs it. kFailed, and kData (which should not happen after a read-all), are logged here and return FAILED.

Logging gets simpler too. The local Cut helper and the calls to utils::json::Log(settings) are replaced by log_masking::CapForLog(body). Each per-service failure then logs one capped line that includes the service key. The three per-service faults merge into one message, built from a fault string. A missing or invalid ttl is still only logged at Fail level and the cache lifetime is left as it was. An answer without a usable ttl still succeeds, as now. Unknown service names are still skipped, even if they lack fields.

Edge cases to keep in mind. An empty body parses to an empty tree, probably, so it fails with a missing "settings". Parse does its own logging, so ParseAnswer adds nothing for non-JSON text. The JSON parser is also getting a nesting-depth limit, and a body deeper than that should just come back as FAILED through Parse. I also need to check that ParseSeconds writes into an int64_t, to match Answer::ttl.

Tests should call ParseAnswer directly on several bodies. A good body fills services and ttl. A missing "settings" fails. A known service without ip, or with an ftp url, placed after a valid one, fails. An unknown service without ip is ignored. A bad or missing ttl succeeds with has_ttl false. At the client level, a failing answer after a good update must leave the cached urls and the timeout unchanged. An oversized answer must return FAILED, and a stopped read must return STOPPED.